The main window is only a shell. Its catalogue and library trees are empty tree views, the result area is an empty stack, and the news pane is a bare widget. Nothing fills them from the server or the local library, so browsing does nothing. The playback side and the mini player also have no way to hook into the window: they cannot learn when mini mode starts, when the tray asks for the mini player, when the time readout is clicked, when settings are applied, or when the app is about to quit. Browsing and playback should both work from this window.

Right now the window builds two QTreeViews named TreeView1 and TreeView2 at the same spot, and buttons 4 and 5 switch between them. It also builds a strip widget, a QStackedWidget as the result area, a Label6 status line and a news pane, and keeps the pointers to all but the strip, and a news pane URL, in its own members. None of these have a model behind them. It also keeps an m_remainingTime flag and exposes it through remainingTimeShown(), although flipping between elapsed and remaining time is really a playback concern. The tray's left click only leaves mini mode and shows the window, because no mini player exists to bring back.

I'll take all of the browsing widgets out of MainWindow and put them in one QObject, OnlineViews. It owns the catalogue tree, the library tree, the result tabs with the strip and status line, the news pane and the popup menus, and wires them together. The window keeps only m_online and an online() accessor. I could wire the real tree views and pages straight into buildViews, but that would push models, fetchers and menu plumbing into a class that should stay a frame. So the header drops QStackedWidget, the tree and news pointers, m_newsPaneUrl, and labels 2, 4, 6 and 8. Label6 is now the result area's status label. Where labels 2, 4 and 8 end up still needs a look. OnlineViews needs the library, so MainWindowContext gains a LibraryAccess pointer. The window exposes context() and timeLabel() so the playback side can reach them.

The window itself won't depend on playback. Instead it emits signals: miniModeEntered, miniPlayerRequested, timeReadoutClicked (this replaces the remaining-time flag), settingsApplied and aboutToQuit. For the tray, the edge case is a click in mini mode when nothing listens to miniPlayerRequested. In that case I check isSignalConnected and fall back to leaveMiniMode followed by raise and activateWindow. That drops the explicit show(), so I need to confirm that leaveMiniMode shows the window itself. Buttons 9 and 10 (volume and progress) leave the button table, yet the buttonPressed comment says playback answers 9 and 10. I should check what emits those numbers now, probably the sliders. The tray menu gets its own wireTrayMenu.

Tests should pin down the following. A tray left click while the mini player stands in emits miniPlayerRequested when a listener is connected. The same click brings the main window back when no listener is connected. Clicking Label3 emits timeReadoutClicked. The trees, the result area and the status line land in their former geometry. buildCatalogueTree and addLibraryNodes expand the "a0" node.